Reading JSON numbers with long fractions is slower than it needs to be. The fast path in the number scanner consumes fraction digits one byte at a time. Floats in real data often carry many fraction digits, such as coordinates and measurements, so this loop costs noticeably. The goal is to consume fraction digits in larger blocks while producing exactly the same results. That covers the digit counts, the wrapping of the 64-bit accumulator, and the fallback to the general path for over-long or malformed numbers. It also covers numbers that end right at the end of the text.

In the fast path of the number template, after the '.', the scanner loops `while (p != end && (d = digit_value(*p)) <= 9)`, folding each digit into `s` as s * 10 + d. It then sets `f.frac_digits` from the pointer difference and sends the number to `take_json_number_general` if there are no fraction digits or if `int_digits + frac_digits` exceeds `max_exact_digits`. That loop costs one branch and one multiply per byte. The other source file already has a SWAR routine, `eight_digits_value`, that turns eight ASCII digits into their value with three multiply-mask steps, and the fraction loop could use it.

I'll move `eight_digits_value` into this header as an inline function so both the scanner and the formatting code can share it, and delete it from the other file. Before converting a block I need a cheap check that all eight bytes are digits. Each byte's high nibble must be 3, and adding 6 to the byte must still leave a high nibble of 3; that second test rejects ':' through '?'. A carry out of one byte only happens when that byte is already non-digit, so the check can't accept a bad word. A new `take_digits` function runs the eight-at-a-time loop while `end - p >= 8` and the word passes the check, then finishes with the old per-digit loop. It keeps the same `s` semantics, wrapping past 64 bits, because s * 100000000 + block is the same modulo 2^64 as eight steps of s * 10 + d. `frac_digits` is still computed from the pointer, so the length checks and the general fallback behave as before.

I'm applying this only to the fraction and not the integer part, because integers are mostly short and the extra check would likely cost more than it saves there. The `end - p >= 8` bound keeps the memcpy inside the buffer. The digit check reads the word in native order, and only the value conversion needs the byte swap on big-endian machines.

Tests should cover exactly eight fraction digits at the end of the text, eight plus a tail, sixteen, seven followed by an exponent, and a nine-digit fraction inside an array. They should also cover eight digits followed by 'x' and seven followed by a bare 'e', so that failure messages still match across every reader.